The soil-page logic keeps its own private copies of the sand and clay calculation-method numbers. Another source file does the same with the sand method numbers, so the same values live in several places under different names. The soil-type names are also inconsistent: the CFA types and the strong-rock type read differently here than the rest of the code wants. The soil pages, the project-text writer and the pile-kind switch should all use one shared, consistently named set of soil types and method numbers, and refer to the grid and entry helpers through their own namespaces. Field enabling, captions, notes, close checks and saved values must behave as they do today.

Today this file defines its own method numbers near the top: kKoMethod, kBetaMethod and kChenKulhawyMethod for sand, and kClayOneilReese and kClayGec10 for clay. Another file declares a local TSandMethod enum with the same three sand values. SoilFieldEnabled, SoilFieldCaption, SoilPageNotes, ClearUnusedSandParameters and CheckSoilPageClose all compare EffectiveMethod results against these local constants. So the meaning of "method 2 for sand" is written down in at least two places, and nothing ties them together. The soil-type constants kSandCFA, kClayCFA and kStrongRockSideAndEnd are also named unlike their neighbours such as kStrongRockSideOrEnd.

I plan to drop the local copies and use shared names: kSandKoMethod, kSandBetaMethod and kSandGec10Method for sand, and kClayFhwa1999Method and kClayGec10Method for clay. The types become kCfaSand, kCfaClay and kStrongRock. The CFA method numbers, kCfaColemanArcement, kCfaLpc and kCfaFhwa, stay local because only this file uses them. I could instead keep the local names as aliases of the shared ones. But that keeps two vocabularies alive, and the names Chen-Kulhawy and O'Neill-Reese no longer match what the shared set calls those methods, so I would rather change every use.

The key risk is the numeric values. The behaviour only stays the same if kSandKoMethod is 1, kSandBetaMethod is 2, kSandGec10Method is 3, kClayFhwa1999Method is 1 and kClayGec10Method is 2, matching the values they replace. I need to check those definitions wherever they are declared before I trust the rename. The same goes for the renamed types. kCfaSand minus kSand still has to give the offset that the pile-kind switch comment describes, where sand for CFA is 10 and sand is 1.

The namespace changes belong to the same move. Other files are going into tolvane::app, and TGridTable, TColumnType, RoundToInt32 and FormatGeneral are now reached through grid:: and entry::. So ReadLayerValues, WriteLayerValues and the column-type checks here need those qualifiers. I probably also need to move this file into tolvane::app if it is not already there. The project-text writer, the pile-kind switch and the soil-type listing get the same renames. In the writer, its local sand-method enum goes away. Its fallback stays the same: any sand method other than Ko or Beta is written out as the third method. I should search the whole project for any remaining use of the old names. The compiler will catch most of them, but a stray duplicate definition with a different value would not fail to build.

There are some edge cases in SoilFieldEnabled. The sand interface angle is enabled for both the Ko method and the third method. Shale ignores the method entirely. ClearUnusedSandParameters only clears fields for Ko and Beta, and the default branch handles the third method. All of these must map one-to-one onto the new names, with no branch gaining or losing a case. In SoilPageFor and SoilPageTitle, both strong-rock variants must still reach the rock page, with their two different titles.

For tests, I want to pin the shared constants to their numeric values, so a future change to them is caught. I would also compare SoilFieldEnabled across every type, column and method against a table of the current results. SoilPageNotes and the beta-method SPT caption should be checked for each method. CheckSoilPageClose should give the same messages and columns for Ko, Beta, CFA LPC and CFA FHWA. Finally, a round trip through WriteLayerValues and ReadLayerValues should keep int columns rounded the same way.